When the application starts, and after Reset All, the report screen list can end up on a screen that the chosen instrument model does not offer. Choosing the model by hand already lands on an offered screen. Start and Reset All should do the same. For example, an RH-40 should come up on Graph and an RH-20 on Table, so the operator never sees a screen the model hides.

Choosing a model in the UI already selects a report screen the model offers. Start-up and Reset All probably set the screen by a path of their own that ignores which items of Screen_CmbBx the current model hides. As a result, the current index can point at a hidden item. I would rather send start and Reset All through the same selection the model choice uses than add a per-model default in each place. A second copy would drift from the model rules the next time a model's screen set changes. I still need to check where start and Reset All set the screen and whether the model's offered set is known at that point.

The test drives the store's instrument setting: Instrument=1 is the RH-40, which should show Graph, and Instrument=2 is the RH-20, which should show Table. After start it checks both the combo text and that the current item is not hidden. It then picks index 3 so that the reset has something to undo, answers the confirmation with yes, clicks AdvSmoothButton3 (Reset All) and checks the same two things again. That covers both models on both paths.